The words subcommand of e2j refuses --dict today and exits with a usage error saying words are preparsed without a dictionary. That makes it useless for seeing how a real dictionary changes the preparser's work. The capitalisation tests in particular ought to consult the dictionaries' word lists. For example, a dictionary that lists "bank" in lower case should stop a sentence-initial "Bank" from being folded into a name. The goal is for words to accept --dict like the rest of the tool, so its output matches what the translator would see.

At present RunWords rejects any non-empty invocation.options.dictionaries with a UsageError. It then builds a SentenceChain from the text and runs an EtoJPreparser on each sentence with only the chain's creator and token string database. No dictionary reaches either. So the capital-letter sequence logic has nothing to ask about lower-case common words, and "Bank of New York" comes out as one capitals span.

I plan to open the dictionaries the same way the other subcommands do, through OpenDictionaries(DictionaryPaths(...)) from the tools' dictionaries helper. I will then hand them to two places. The chain's finder gets them through Finder().SetDictionaries, so tokenising sees the same words. The preparser gets a single lookup built with mkRewritingCompositeDictionary, because that is the composite the translator looks words up in. Using one raw dictionary, or the first of the list, would give answers that differ from translation. I keep the composite in a CanBeNull so that the no-dictionary case stays exactly as it is now: no SetDictionary call and no SetDictionaries on the finder. I build it once, outside the per-sentence loop, so each sentence's fresh preparser just borrows it. I still need to check that the preparser holds the dictionary by value or handle and does not expect it to outlive something shorter. The file's header comment should mention --dict.

The test should compile a tiny dictionary holding "bank" in lower case. Without --dict, `--senses` on "Bank of New York opens." should give the capitals sense over 0-3. With it, the span should shrink to 2-3, "New York". A missing dictionary path should exit with status 1. That last case probably comes from OpenDictionaries failing, so it is worth confirming rather than assuming.